When an AAC frame holds a fill element whose count claims more bytes than the frame reads, the walker reports the frame's length too short. A truncated view then looks decodable when libavcodec would refuse it. The walker's frame lengths should match what a fresh libavcodec decoder needs to see.

Today walkRawDataBlock records only endBit, the position just past the END element. walkedEnd and nextAacFrame derive lengths from that. But readFill checks the fill count against bits.left() before reading any payload, and for some extension types (SBR before any channel, for instance) fewer bits are actually read than the count claims. So a frame can demand bytes beyond its END element. A cut at endBit would pass the walk but fail in the decoder. I'll have readFill raise a running needed-bits maximum to position plus 8×count. The walk block stores neededBits as the maximum of that and endBit. AacStep gets a needed byte count next to length. I keep them separate because length is what libavcodec consumes and advances by, while needed only bounds the view.

walkedEnd switches to neededBits. decodeRun and walkRun return a Run carrying starts, stopped and the last frame's walked end. lastFrameLength can then take that walked end instead of searching. The error returns of nextAacFrame fill needed with 0. A crafted test should cover SBR fill before any channel with a count of 40, which must be refused. The test header's wording also grows: with other bytes following, each frame must be found as long by both the walk and the decoder.